The chart widget treats a value that is not a number (NaN) like any other value. Some screens have swims or sessions with no figure to plot, and they need those entries to show as gaps, with no bar and no point. The category label should still show, and the automatic value scale should ignore the missing value rather than break.

Right now KitChart::rebuild() passes every value straight through. The low/high scan runs std::min and std::max over each series value to size the automatic axis. The bar branch streams each value into a QBarSet, and the line branch appends every (i, value) point to the QLineSeries. A NaN goes into all three. It does not corrupt the scale, since std::min and std::max keep low and high when compared with a NaN, but it reaches Qt Charts as a real point. The analysis screens now being wired up probably produce such holes, so the chart has to handle them itself.

I'll skip non-finite values with std::isfinite in the range scan and in the line series. A line with a missing point simply has fewer points. Each point's x is still its category index, so later points stay aligned. A bar set has one slot per category, so I can't drop an entry without shifting every later bar. I'll write 0.0 there instead, which draws no visible bar. Categories stay untouched. The header comment should describe NaN as a gap.

The test should use a line chart with a NaN in the middle. It checks that there are two points, that the last one sits at (2, 40), that the range still covers -5 and 40, and that there are three categories. It then switches to bars and checks that slot 1 holds 0.